measureDirectory gives up 64 folder levels below where it starts. Anything deeper is silently left out, so a deep tree such as nested build output or package caches is reported smaller than it really is. Callers also have to pass a depth argument that only exists to serve this cap. I want the measure to count every level however deep. It must also hold only a bounded number of open descriptors, so that a tree deeper than the process's descriptor limit is still measured in full. Exclusions, link handling, staying on one file system and paths longer than PATH_MAX must keep working.

Today measureDirectory takes a path, a set of excluded paths, and a third integer that the tests pass as 0 everywhere but in the depth test. The existing depth test shows what that integer means. With 0, a file 64 levels below the start is counted and one 65 levels below is not. Passing 64 gives 0, and passing 63 counts only the folder's own files. So the argument is the number of levels already used, and the walk stops at a fixed 64. Another test says each folder is opened relative to its parent, so a tree deeper than PATH_MAX can be measured. My reading is that every level keeps its parent's descriptor open while the walk goes down. The cap then probably exists to limit how many descriptors the walk holds at once. The cost is that anything deeper is quietly undercounted.

A bigger cap only moves the point where the measure starts lying. Walking by full path is also out, because it would break the tree that is longer than PATH_MAX. What I need is a walk whose descriptor use is bounded whatever the depth. It should keep open only a limited set of ancestors and get back to a closed one when it climbs, rather than holding one descriptor per level. The exact way to reopen a closed ancestor still needs a careful look. It must not follow a link or cross into another mount on the way, or the walk could end up somewhere other than the folder it left. Once the walk no longer needs a level count, the third parameter has no purpose and goes away, so every caller drops it.

The behaviour the other tests pin down must not change:
- Exclusions are matched by full path and drop a whole subtree.
- Symbolic links to folders and files are not followed, including a link that loops back to the top.
- A missing start, or a start that is a file, measures 0, and a trailing slash gives the same result.
- Under "/", entries are named slash plus name, also inside a changed root.
- A mount below the start is not entered, while measuring the mount point itself still counts its own file system.

All of this has to survive the reworked descent.

The depth test gets replaced. I'll build a chain 300 folders deep with the existing deepChain fixture. Every third level gets a file allocated with posix_fallocate, and the expected total comes from st_blocks times 512, so it matches what is really allocated. First I measure normally. Then, in a child process, I lower RLIMIT_NOFILE to 200 and measure again, expecting the same total. A depth of 300 is above that limit, so a walk that keeps one descriptor per level cannot pass. I assert that the child was supported rather than skipping, because lowering one's own descriptor limit should always be possible.

The open-allocate-fstat steps already appear in the long-path test. I'll move them into a small local helper that both tests share, so the new test stays short.

The mount test in this file calls mount for a tmpfs directly. The duplicate-finder tests and the new walk-mount tests need scratch mounts and bind mounts as well, so those calls move into shared fixture helpers. This file then uses the shared scratch-mount helper, no longer needs sys/mount.h, and needs sys/resource.h for setrlimit.